The aircraft-page tests repeat the same "go to a page, and on the pilot page pick the test pilot" steps in three table-driven tests. That invites drift: a fixture change to which pilot holds the cards would have to be made in three places. The duplicate-registration test also queries the database at three separate points, though only the end state matters: the refused duplicate never reached the table and the edit to an existing aircraft's spelling was saved. I want the tests shorter and focused on that outcome, with no loss of coverage.

Today three table-driven tests in the ACPage fixture open the card under test the same way: they call switchPage(c.nPage), and when the page is kPagePilot they also call selectPilot(7). Those tests are BadInputIsRefusedWithAReasonAndTheStoredValueStays, LongTextStopsAtTheFieldsCapacityAndNeverWidensTheWindow and AltAndTheUnderlinedLetterOfALabelGoToItsField. Pilot 7 is the pilot that makeCards() sets up with the six-monthly medical. So the knowledge "which record makeCards() created" is spread over three call sites, far from the helper that creates it.

I plan to add a small fixture method, openCard(int nPage), next to makeCards(). It switches to the page and selects pilot 7 when the page is the pilot page. Each loop then calls it in place of the three-line block. Putting it beside makeCards() keeps the card's identity and the way to open it together. I considered folding the selection into switchPage itself, but switchPage is probably used elsewhere without wanting a pilot selected, so a separate helper is the safer choice. The aircraft page needs no extra selection here, and the helper leaves that unchanged. The order within each loop stays the same: the card is opened before mscRefuseClear(), focus("MainNotebook") or the widget lookup. Behaviour under test should be identical.

In NewAircraftByReturnDuplicateRefusedOwnSpellingSaved, the database is checked three times. After the three creations it checks the registrations ordered by id. After the refused "zk-hbc" it checks that COUNT(*) is 3. After retyping "ZKHBC" as "ZK-HBC" it checks row id 1. These intermediate probes tie the test to exactly when rows are written. The user-visible assertions already pin the intermediate states: the list contents, focus in ACModel, the cleared ACReg text, the refusal message naming "zk-hbc", and focus escaping to ACTreeView. So I will keep a single final query of all registrations ordered by iAircraftID and expect exactly ZK-HBC, aa-1 and zk-abc.

That one check covers everything the three did. There are exactly three rows, so the refused duplicate was never stored, even later when focus moves away; the test already guards that through the empty ACReg field. The first row carries the new spelling, so an aircraft is not treated as its own duplicate. The other two keep the user's own case and punctuation. Ordering by id also shows the rows were created in the order typed. One edge case needs thought: an aircraft that differs only in case or punctuation from itself must save, while a different one in that style must be refused. The final expectation distinguishes the two.

Nothing outside this file needs to change for the helper. I should still check that no other test in the file repeats the same switch-and-select pattern, and convert it too if one does. The tests should pass unchanged apart from the consolidated database assertion.